When QML asks the theme for a colour name that the theme file does not define, it quietly gets the fallback, black by default. Typos and gaps in the palette then go unnoticed. Such misses should be reported. QML also needs a way to use a palette colour at a given opacity, for fades, without hard-coding the hex value.

Right now Theme::color looks up the key in colors() and returns the stored string if the value is valid, and otherwise returns the fallback with no message. A misspelled key or a colour missing from the theme just renders black, and no one notices. I want a qWarning that names the theme (m_name) and the missing key. To keep this from flooding the log when a binding re-evaluates, I will warn only once per name. I'll record the names already reported in a set. color is const and Q_INVOKABLE, so the set has to be a mutable member, and the header needs QSet.

For fades I'll add withAlpha(key, alpha). It goes through color(), so a missing key warns there as well. It parses the result with QColor::fromString and sets alphaF with the value clamped to the range 0 to 1. Tests should check these things. A missing key warns exactly once across repeated calls, and that call still returns the fallback. A present key does not warn. withAlpha clamps values outside 0 to 1 and keeps the RGB of the palette colour.